The full-screen commands tests find and execute command-bar entries by bare numbers: 1000 for Back, 2001–2003 for the side-bar buttons, 3001 and 503 for the popup blocker, 209 and 216 for text sizes, 218 for full screen, 4002 for clearing history, 41000 for a favorite. A reader can't tell which command a test drives without looking the number up elsewhere, and if an id is ever renumbered these tests silently point at the wrong entry. The tests should name each command the same way the code that builds the bars now does, with no change in what they check.

Right now this fixture drives the full-screen window's bars by raw command ids. The helper `sideBarMarks` loops over 2001, 2002 and 2003 on the Standard bar. `blockerMarksFollow` checks 3001 on that bar and on the main window's bars, and looks up 503 anywhere in the main window's bars. The tests execute 1000, 1001 and 1004 for Back, Forward and Home. They add buttons with ids 41000, 209 and 216, execute 218 to leave full screen, and find 4002 on the side bar to clear history. Each number only means something if you already know the table the bars are built from.

The code that builds the main window's bars is moving to named ids from `app/CommandIds.h`, for example `CommandId::Back`, `CommandId::PopupBlocker` and `CommandId::Home` in the page popup menu. The other test files are switching too. If this file keeps the literals, it is the one place still tied to numbers. A later renumbering in the header would leave it running commands by ids the bars no longer carry, and nothing in the test would show why it fails. The fix is to include the header here and replace every literal with its name.

One option is a local set of constants in this fixture. I'm not doing that because it only copies the table and can drift from it. The names have to come from the same header the production code uses. I'm also not changing helpers like `standard()` or `FindControl`. They take an int, and the named ids pass straight through. This only works if the constants are plain integral values, probably unscoped enumerators or ints in a namespace. A scoped enum would not convert in a braced list like `{CommandId::SearchButton, CommandId::FavoritesButton, CommandId::HistoryButton}` iterated as int. I should confirm in the header that the names convert implicitly.

I need to match each number to its name carefully, because a wrong name still compiles and changes what the test does:
- 2001, 2002 and 2003 become SearchButton, FavoritesButton and HistoryButton, not the side-bar menu entries 205 to 207.
- 3001 is the toolbar's Block button.
- 503 is the Tools-menu PopupBlocker.
- 209 and 216 are TextSizeLargest and TextSizeNormal.
- 218 is Fullscreen.
- 4002 is ClearHistory.
- 41000 is Favorite, the id the favorites menu gives its entries.

The blocker helper is a spot where two different ids sit side by side. Block and PopupBlocker must stay distinct there, so that all three marks are still checked.

The longer names push a few expressions past the line limit. I'll let the formatter rewrap the blocker comparison and the `Controls().Add` calls instead of shortening names. That changes layout only, not logic.

No test assertions or flows change. What the suite must still pin down is what it did before:
- The side-bar buttons show one pane at a time, and a second press hides the side bar.
- Block toggles `KillPopups`, and every mark follows, including the status label text.
- Text-size entries write to the main window's settings.
- Back and Forward lists behave the same.
- The side-bar header clears both histories.

Passing unchanged after the switch is the check that each name maps to the number it replaced.